Clang-tidy flags three spots in the HTTP/1 response writer: two `bugprone-branch-clone` warnings in `h1Writer::commit` and one `bugprone-not-null-terminated-result` warning in `h1Writer::emit`. On inspection all three are false positives. The lint run should come back clean without changing behaviour, and the reason each warning is wrong should be recorded in the source.

In `commit`, the framing choice is an if/else-if chain. Its branches are checked in order: upgrade, no body allowed, chunked on HTTP/1.1, final without trailers. Some of those branches probably have similar-looking bodies, so the checker calls them clones. But each branch is a separate rule and the order matters, so merging them would hide that logic. The close-after check has the same shape. It sets `closeAfter_` when an expect-continue was never answered, and also when the rest of the body is not buffered. Folding these into one `||` condition would blur two distinct reasons.

In `emit`, the chunk-size line is copied into the `hex` buffer with `memcpy`. The buffer is tracked by `hexLen` and is never treated as a C string, so a null terminator is not needed. Rewriting these spots would only add churn. The better fix is a targeted NOLINT on each line, with a short note saying why. Behaviour is unchanged, so no new test is needed; the existing tests just need to keep passing.